The document frames, CDefinitionFrame among them, are tied directly to the application object CquillTrakApp. They include the shell's header and call into the app for printing, the recent-file list, closing notifications and to ask whether a configuration document is open. The report and terminal frames also reach for the concrete CMainFrame. Because of this, the frame layer cannot be built or exercised without the whole shell, and it is hard to test or reuse. The frames should depend only on the narrow set of services they actually use, and should know nothing about the concrete application or main frame.

Right now CDefinitionFrame takes a CquillTrakApp& and passes it to CDocFrame. It builds its UserInterface through app.MakeUserInterface, and it calls App() in several places. Printer() is used for Print, PrintPreview and the direct-print command 57608. AddToRecentFileList is called after a successful SaveTo, and FrameClosing is called from closeEvent once the close is accepted. The dependency is concrete, so the header for the whole shell comes along with it.

HasConfigurationDocument is the odd one out. It reaches into App().Frames() and returns true when that list is not empty. The frame should not be inspecting the app's frame list at all. The question belongs to the host, so the host answers it.

My plan is to give the frames a FrameHost abstraction under frame/. It exposes exactly what they use:
- MakeUserInterface, Printer, AddToRecentFileList, FrameClosing and HasConfigurationDocument for CDefinitionFrame.
- Options, SafeWrites and UpdateCheckFlag for CMainFrame.
- CloseAllFrames and About for CEmulatorFrame.
- ChooseConfigurationDocument for CReportFrame.

CDocFrame then stores a FrameHost& and offers Host() in place of App(). CquillTrakApp implements the interface.

I could keep passing CquillTrakApp and only forward-declare it. That would still couple the frame code to the shell's concrete API, so an interface is the cleaner cut.

The same reasoning applies to the concrete main frame. The terminal and report frames only need a configuration frame's connection and document. So I'll introduce a CConfigurationFrame base that CMainFrame derives from, and switch those callers over:
- CEmulatorFrame's FindFor, OpenFor, UpdateFor, CloseFor and its window hash key.
- CReportFrame::ChooseDevice.

ChooseConfigurationDocument then returns CConfigurationFrame*. CReportFrame::Create and its constructor take FrameHost& and pass it through to CDefinitionFrame. Those files now include CquillTrakDoc.h explicitly, since they were probably getting it transitively through CMainFrame.h before.

Behaviour has to stay the same. Save must still add the absolute path to the recent list after SetDocumentModified(false). Close must still notify the host only after the modified check passes, not when the event is ignored. The direct-print failure message must still appear when PrintDirect returns false.

The app's HasConfigurationDocument should keep the old meaning: true when the app's frame list is non-empty. I still need to check whether that list includes definition frames themselves. If it does, the old check was looser than its name suggests, and I'll preserve the existing semantics rather than change them silently here.

Tests can now use a fake FrameHost. Saving a definition document should record its path with the fake. Accepting a close should call FrameClosing with the frame, while a cancelled close should not. HasConfigurationDocument should reflect whatever the fake returns. The print paths should use the host's printer.